The scheme `read_table` and `check_part` hooks take a trailing `save_header` argument. It is tied to the "header.log" side path, which is being dropped. Every caller passes 0 anyway. The generic scheme fuzzer needs to keep building and exercising table reads once that parameter is gone from the scheme descriptor.

Right now the fuzzer builds a folded disk from the input bytes. It calls `scheme->read_table(disk, verbose, 0)`, with verbose chosen from `flags & 8`, and runs the list through `exercise_list` before and after `init_order`. The `scheme_desc` function pointers are changing to drop the `save_header` integer from `read_table` and `check_part`. The fuzzer therefore has to call `read_table` with only disk and verbose. Since it always passed 0, the behaviour it drives stays the same. `check_part` is probably reached through `exercise_list` or the scheme code, so that path needs a look if it passes the extra argument too.

The other call sites need the same treatment: the i386 fuzzer, the GUI's `currentTableOffsets`, and the Intel chain tests. While editing, I'll also move the `fuzz/folded_disk.h` include into sorted position and remove the stray blank line in the anonymous namespace. The real check is that both fuzzers and the tests compile and run against the new signature. Existing chain tests already pin down the read results.